The reader's message boxes and its print dialog are moving onto the shared prompts layer. A book's name or a page's text placed in a message must show exactly as written: never read as rich text, with its line breaks kept, and with a "[*]" in the title kept as it stands. Nothing yet checks that this holds for boxes built by the shared layer.

The reader still has its own message and print-dialog hooks, setMessageHook and setPrintDialogHook. I am moving it to prompts().message and the print call on the Prompts seam. Tests will answer through ScriptedPrompts, which needs to record the parent and the printer so a test can make the print dialog's choices. The existing QtPrompts test checks the label text from qtprompts::makeMessageBox with a "<b>" and "\n\r" in it. That is weak: an equal string says nothing about how the label renders it. Qt's default format detection would likely render "<b>bk</b>" as bold markup. Separately, Qt treats "[*]" in a window title as the place for the modified mark.

So I want a test that pins down the whole box. Both the box's textFormat and the qt_msgbox_label's textFormat must be Qt::PlainText, and the label text must equal the input, including the newline. The icon must come through as QMessageBox::Warning. For the title, the window-system side is what counts. I call winId() first so a native window exists, then compare windowHandle()->title() with "bk [*]". Whether makeMessageBox already sets all of this still needs a look.